The log tests assume every line number is exactly four digits. Once a log passes line 9999, the numbers grow wider and valid lines fail the checks. The tests should accept line numbers of four or more digits, so long logs still pass.

In the test LogStopsAtItsBoundWithOneLastLineWhateverThreadWrites, every line between the header and the "Log stopped here" marker is matched against a pattern. That pattern begins with exactly four digits, then a colon and a bracketed timestamp. This test writes enough to reach the log's bound, so the line counter probably goes past four digits. Those lines would then fail the regex even though they are well formed. The fix is to make the pattern require at least four digits, written `{4,}`. I keep four as the minimum because small numbers are probably zero-padded to that width, and the test should still check the padding. I do not change it to `[0-9]+`, because that would stop checking the padding.

The same exact-width assumption appears in other tests. These are the kSummaryAtEnd pattern, the statistics check in FileHasHeaderLinesAndEndsWithStatistics, and both patterns in LinesCarryNumberTimeAndThreadName. Each should get the same `{4,}` widening so that all the tests agree. The bound test is the one that should show long logs still match line by line.